A crontab schedule whose command is only blanks (spaces or tabs) is accepted today. It writes a line that has no command, and when that text is used as a key it can match any line holding a blank, which is another job's line. Such commands, and blank keys passed to the line editor, should be refused with a bad-parameter error, the same way empty commands already are.

Today IsLineKey accepts any non-null text that is not empty and has no line break. An empty key is refused because it would take the first line of the file. A key made only of spaces or tabs gets through, though. Used as a match text, it hits the first line that holds a blank, and almost every crontab line does, so it lands on some other job's line. As a command, it writes a schedule line with nothing to run. I plan to look past leading spaces and tabs and require a non-NUL character after them. That keeps the rule in the one shared check, so every caller picks it up, rather than trimming the text at each call site. It needs the header that declares strspn.

In the test, the list of refused schedules should gain a blanks-only command such as tab plus space. The crontab must stay unchanged afterwards. The direct TENVCrontabUpdate loop should also check a lone tab and a lone space, each expected to return -1 and set TLIBC_ERR_BAD_PARAM. Commands with blanks around real text have to stay valid.